The wizard's close code and the export result are bare integers today. 0, 1 and 2 are used for the close code, and constants or raw numbers are used for the export result. Tests compare closeCode() against magic numbers, which makes it easy to mix the two up. An unknown result silently keeps whatever close code was there before. I want both values to be named, typed values, so that what the host is told at the end is clear and checked by the compiler.

At present CompletionFor takes an int32 export result, the host flag and the current close code. It maps kExportSucceeded to 0, kExportNotice to 1 and kExportFailed to 2. Any other value falls to the default branch and keeps the passed-in close code. HostWindowLink::finish also takes a plain int32. The destructor's comment says it finishes with the close code given so far, which is 2 unless told otherwise. The form's closeCode() therefore probably returns an int, and the live-wizard tests check it against 0 and 1. I plan a scoped enum CloseCode backed by int32 with Written = 0, Cancelled = 1 and NoResult = 2. These are the same numbers posted to the host, so the notification does not change. The export result also becomes an enum. That makes the "unknown result" case impossible, so the currentCloseCode parameter and the default branch can go. CompletionFor then always sets a code for the three results.

Everything that stores or compares the code has to follow. That means the form's closeCode(), finish and the destructor's fallback to NoResult. The fake road's exportResult changes too, and so do the tests in this file and in the completion tests. In the case table the {0, …} row goes away. SCOPED_TRACE needs a static_cast to int. The tests should pin down the mapping Success→Written, Notice→Cancelled and Failed→NoResult, and that the three values keep their numeric values.